On a warm page cache, the read-ahead helper still opens, fstats and probes every upcoming file. Each of those opens only adds to the reader's own work and buys nothing. The helper should back off once it is clear the files are already cached, and resume full read-ahead as soon as that stops being true.

Today TReadAhead::Run takes each path in turn and calls Announce on it. Announce opens the file and fstats it. It checks whether the first and last bytes are cached with an RWF_NOWAIT preadv2, and it calls posix_fadvise WILLNEED only when either byte is missing. So for a cached file the fadvise is skipped, but the open, the fstat and two preads still happen for every file. On a site that is fully warm, that is pure overhead running alongside the reader.

I'll have Announce return whether the file was found cached as well as its size. Run will keep a count in cachedRun_ of consecutive cached files, resetting it on any miss. Once the count reaches CachedRun, Run will announce only paths whose index k is a multiple of ProbeEvery and skip the rest.

I prefer this to stopping read-ahead outright, because the probed files still detect a cold stretch and reset the count to zero. Any file where Announce returns announced.cached false also resets the count: a regular file whose first or last byte is missing, a file that cannot be opened, or one that is not regular. An empty regular file counts as cached.

One edge case is the skipped files. Run never touches sizes_ for them, so they keep whatever value sizes_ held before, and their bytes probably do not count toward AheadBytes. I still need to check how due() treats those entries.

Tests should pin down several behaviours. After a run of cached files, only every ProbeEvery-th index is opened. A single uncached probe restores full announcing. Failed opens reset the run.